Meters that write names with character references are read wrongly. A reference to a character outside the Basic Multilingual Plane, such as `&#x1F600;` or `&#128512;`, does not come out as that character. References to code points XML forbids (U+0000, control characters, surrogates, U+FFFF, anything past U+10FFFF) are accepted, which lets names the configuration file cannot store get in. Both the configuration and data replies should decode every allowed reference, from any plane. They should refuse a reply with a forbidden reference as not well-formed and report an XML error, so the same name reads the same in both replies.

Today the two replies take different routes. The configuration reply goes through `AResponse::parseWithQt`, which gives the decoded text straight to `QXmlSimpleReader`, so that reader alone resolves any `&#...;`. The data reply first tries `DataReplyReader`, whose text reader accepts ASCII and UTF-8 bytes but stops at `&`. That leaves any name with a reference to the same Qt reader. So everything hinges on how the Qt reader treats references. It is lenient: the config controller tests rely on `Bad&#x1;` and `S&#xFFFF;` getting through to produce names with a control character and U+FFFF. It probably also does not give back the right character for a supplementary-plane reference, since the test rows for those expect the full emoji.

I want one rule, applied before the Qt reader sees anything and inside the fast reader. A shared routine reads one character reference and reports its code point and length, or zero when it is malformed or names a code point XML does not allow. In `parseWithQt` I spell out every reference in the text first. If one is bad, I raise `fatalError` with a `QXmlParseException` carrying its line and column, so `getXmlError` is filled the same way as for other well-formedness failures. In `DataReplyReader`, a text run that meets `&` now reads the reference with the same routine. It refuses the text on a zero result and marks the run as holding references. `decode` then rebuilds the string piece by piece, using `QString::fromUcs4` for each reference. Sharing the routine matters more than where the check sits: if the two readers disagreed, the audiogroup from the configuration would not be found under its data-reply name. I do not want to keep falling back to the Qt path on `&`, because that path is exactly the one that gets references wrong.

Edge cases drive the new rows. Leading zeros must be fine, so `&#x0000000000000041;` is `A`. The first and last supplementary code points, `&#x10000;` and `&#1114111;`, must decode. `&#0;`, `&#x1;`, a surrogate pair spelled as two references, `&#65535;` and `&#x110000;` must all be refused. A decimal of 20 digits, `18446744073709551681`, must be refused rather than wrapped around 64 bits to a small, plausible value, so the digit reader has to stop on overflow. I also want a Latin-1 reply with a raw `\xfc` mixed with references. The configuration side decodes it as Latin-1 and then spells out the references. On the data side that byte is probably not valid UTF-8, so the fast reader likely hands the reply back to the Qt path, which now decodes the references.

The existing `latin1NameInBothReplies` test guessed its expected string from the first bytes of the name. That no longer works, so I give each row an explicit expected `QString`. A null string means both replies must fail. For each reply the test checks that parsing succeeds exactly when a name is expected, and that the XML error is empty exactly then. It compares the name only on success.

Other places follow. The config controller test that injected a control character and U+FFFF through references now has to write control characters as they stand (`\x01`, `\x1b`), because references to code points XML does not allow make the reply not well-formed. The raw characters are still taken by the reply reader and then refused by the file check, which is what that test is about. The comment on `DataReplyReader` should say that character references are now decoded while entity references are still left to the full reading.

The tests should pin down identical outcomes across both replies for every row: the decoded name on success, and a failing parse with a non-empty XML error on every forbidden or overflowing reference.